The audio mix buffer tests repeat the same setup. One test drives a mixer through its first mix and drain. The late-frame test then builds a fresh mixer, mixes a block of silence and drains it only to move the drain point forward. That scaffolding obscures what the late-frame test is about, and it means more setup code to maintain. I want the late-frame behaviour checked in the same scenario as the first drain, starting from where that drain left off. The test must still pin the late-frame count, where the remainder lands and its values.

The first test starts with a mixer from engineMixer(). It checks that drain(1000) yields nothing before anything is mixed. It then mixes three constant sources at frames 500, 510 and 520, drains, and checks that overlapping samples add up and clip to 1.0 and -1.0. The late-frame test builds a second mixer and mixes 1000 zero frames at frame 0. It drains up to 1000 just to put baseFrame at 1000. Then it mixes a 480-frame ramp at 900 and expects 100 late frames, with the remainder starting at 1000. The silent mix and drain exist only to establish a base. The first test already leaves the mixer in a known drained state, so that setup is redundant. The same kind of tidy-up is happening across the other suites.

I'll fold the late-frame check into the end of the first test and rename the test to cover both behaviours. The existing drain expectations imply the drain point after the first drain is frame 600. That fits the earlier sample checks, with index 60 already back to zero. So I mix the same ramp at frame 500, which puts its first 100 frames before the drain point. I keep the ramp values (frame index divided by 1000) so the landing position is easy to read. I rename the drained result to rest because drained is already taken in the same scope. I considered keeping a separate test with a shorter setup, but any base still needs a mix and a drain, and reusing the real scenario avoids that.

The test should pin three things. lateFrames() must equal 100. drainAll() must return a block starting at 600 with exactly 380 frames of stereo samples. The first sample must be 0.1, which shows that chunk frame 100 lands on frame 600 rather than being shifted or dropped.